The VBIC load routine does avoidable work on every Newton iteration, and it runs for every device instance, so the cost grows with circuit size. When self-heating is off, the load still builds an empty set of heated parameters that it never reads. The start-voltage step also zero-fills its voltage array even on the common path, where the array is then overwritten wholesale from the solution. I want the per-iteration path to build only what it actually uses, with identical numerical results in every mode, with and without self-heating.

Today `load` declares a `Heated<Dual> heated` up front and default-constructs it on every call. Only when `q.selfheat` is set does it fill `heated` from `vbic::heat<Dual>` with the thermal-node voltage. The `evaluate` argument then picks `heated` or `q.fixed` with a ternary. On a device without self-heating the default construction is pure waste, and `Heated<Dual>` is probably a fairly large bundle of dual-number parameters. Even with self-heating, construction is followed by a full assignment. `startvoltages` has the same pattern on a smaller scale. It value-initialises `v` at the top, but the ordinary path then replaces it with `atsolution(...)`, and the early-return paths only need a zeroed array.

For `load`, I will move the `evaluate` call into a small local lambda that takes the heated parameters by const reference. The self-heating branch passes the temporary from `vbic::heat<Dual>` straight in, and the other branch passes `q.fixed`, so no unused object is built. I prefer this to a pointer or reference chosen by a ternary, because the heated temporary has to live through the call, and a ternary that binds a reference to a prvalue on one side invites either a copy or a lifetime mistake. The lambda keeps the argument bundle in one place, so both branches stay in step. In `startvoltages`, each branch that needs zeros gets its own value-initialised array. The plain initjct and initfix-off case returns `{}`, and the solution path initialises `v` directly from `atsolution`.

Behaviour must not change. The UIC, initjct and off cases still start from zeros before setting their entries. The state write-back loop after `evaluate` is untouched. A test should check that branch currents and conductances from `load` match earlier results for a self-heating and a non-self-heating instance, and that each start-voltage mode still yields the same initial vector.